The main window never fills its "previewArea" placeholder, so there is no live preview of the route overlay and no way to import from it. Deleting a selected item from the preview also does nothing. Users need the preview shown, with an import action and delete support, to compose and check their videos.

Right now installViews fills the "inspector" placeholder with a SettingsPanelView built from the map, time, speed, GPS path, heart rate and heart rate graph settings, along with m_state and gpxService(). The "previewArea" placeholder is left empty. I'm adding a PreviewAreaView that takes the player service, clock, GPX service, engine and the same six settings objects, grouped into one dependency struct, plus m_state and a callback that calls importFiles(). Passing a lambda keeps the view from needing a MainWindow reference.

For delete, I'm wiring a separate DeleteDispatcher to the preview and the engine rather than building that handling into the view. Parenting it to this keeps it alive as long as the window, so I don't need to store it. The preview should be installed before the inspector to match the layout order. A test should check that the placeholder gets replaced, that triggering import calls importFiles, and that delete reaches the engine.